Run-length repeats in the decoder's output writer go through a fill that always writes up to 144 bytes in two stores plus alignment arithmetic, and it only runs when 144 bytes of headroom remain. I want a simpler inline fill for short runs that still covers every run length correctly, needs less headroom, and never writes past the allocation, so decoding stays fast without the added complexity.

Today Repeat calls RepeatInline whenever m_nAlloc - start is at least kRepeatReach (16 + 128). RepeatInline writes 16 bytes at the run start, then 128 bytes at the next 16-byte boundary, so it covers any run of 2..129 bytes and spills up to 144 bytes. Later runs overwrite the excess, and the bytes past m_nLength are probably never read because Finish records m_nLength as the data length. That needs a look, though. The cost is two stores per run plus a pointer-misalignment computation. Any run starting within 144 bytes of the allocation's end falls back to the sized memset call, even a short one.

I'll replace this with one fixed-size memset of kInlineFill (128) bytes. The compiler can still inline it because the size is constant, so it keeps overlapping the checksum's serial chain. It only needs 128 bytes of room instead of 144. The one casualty is a 129-byte run, which the 128-byte fill can't cover. So the condition has to check length <= kInlineFill as well as the headroom, and longer runs take the exact-length memset. Tests should cover runs of 2, 128 and 129 bytes, and runs that start less than 128 bytes from the end of the allocation. Decoded output must match byte-for-byte, with no write beyond m_nAlloc.